Today, opening a file held in memory still touches the disk: the bytes are copied into a private file, which is read from there and deleted on close. Callers who decode untrusted uploads want memory opens that read the bytes where they are and never write to or look up anything in the file system. They also want to set a lower picture-size limit, and a cap on the working memory one open may use, than the viewer's built-in maximums. A file that goes beyond either limit should be refused before anything is allocated, with a message that names the picture that failed.

Right now zavik_open_memory writes the caller's bytes to a private copy on disk and stores that path in the zavik_file. The destructor removes it when privateCopy is set, and Open hands the path to Read_ESI_CNV and DocumentDetails. The readers are built around files: DecodePainter, DecodePainterShort and ReadPackedPicture take a std::FILE* or a FileReader, and the JPEG path reaches libjpeg through a file. That is the only reason a memory open needs a temporary file. The shortcut also drags in fcntl, io.h, process.h and unistd just to create that file. A canvas opened this way probably also looks for its painter file beside the temporary copy, which has no real meaning.

I'd rather not keep the temporary file and harden it. Instead I'll have the readers take a ByteSource, so that a file and bytes in memory look the same to them. Open then takes an InputFile that carries either a path or a pointer and size, plus the open's limits. The JPEG decoder needs its own jpeg_source_mgr over a ByteSource. It must behave like libjpeg's stdio source: the same 4096-byte block, JERR_INPUT_EMPTY when the stream is empty at the start, and a warning plus a synthetic EOI when a stream runs short. That keeps a truncated JPEG decoding the same from memory as from disk, with the rest of the picture grey. Thumbnails decode the JPEG again at a reduced scale, possibly after the caller's buffer is gone, so a JPEG opened from memory keeps a copy of its bytes. Other kinds keep nothing, and the header comment should say so.

For the limits I'll add a small struct with max_picture_bytes and max_memory_bytes, filled by zavik_default_limits. New members added later then keep their defaults for callers who only lower the ones they care about. A value of 0 means the viewer's own limit. A value above the maximum is ZAVIK_ERROR_ARGUMENT, and a null pointer means the defaults. The memory maximum is three largest pictures plus 64 MiB, 872415232. A static_assert in the implementation ties it to kOpenMemoryBytes only when kMaxPixelBytes is the header's picture limit, since builds that scale the picture limit down, such as the fuzz targets, scale both down. The existing zavik_open_path and zavik_open_memory keep their signatures, and the limited forms sit beside them.

There are a few edge cases. When one picture in a canvas fails its limit, that picture is left out, the open gives ZAVIK_ERROR_NO_PICTURE, and its other sections may still have been read. The fixed-size pictures (the painter's 100 x 100, the item's and pen's 50 x 50) are always read, so a tiny limit doesn't hide them. A canvas opened from memory must not search for its painter file; its painter's name falls back to the file's name, as when the file is missing. The name passed in still decides JPEG recognition by extension and how messages name the file.

Tests should check several things. A memory open must create no files. The same bytes must decode the same way from memory and from a path, including a truncated JPEG. A JPEG's thumbnail must still work after the caller frees its buffer. Limits above the maximums must return ZAVIK_ERROR_ARGUMENT, and 0 must behave as the default. A low picture or memory limit must give ZAVIK_ERROR_NO_PICTURE with a message naming the picture. A canvas whose painter file sits beside the name must not pick that file up.